Several timing bench programs each carry their own copy of the same helpers: the monotonic clock and sleep-until-deadline, the polling wait, process shutdown, the private Xvfb display with xdotool window lookup and key pressing, the channel-16 marker note that numbers each hit, and the command-line loop. The copies have already drifted in small ways, such as poll intervals, window-title matching and shutdown. I want one shared implementation of each, used by every bench. Each bench should keep its current behaviour and its command-line flags, so that later fixes land in one place.

This bench reads the clock with its own agoraNs and sleeps on CLOCK_MONOTONIC with a clock_nanosleep loop in dormirAte. It polls conditions with a templated esperar that sleeps 5 ms between checks, and stops players with encerrar. It starts Xvfb through a ServidorX class and finds the 793×527 main window with janelaPrincipal, which matches the name "Kovrinta" and gives up once the program exits. It drives keys through a long-lived "xdotool -" process. Hit markers are hand-built as {0x9F, k % 128, k / 128 + 1} and decoded inline in two places. parse is a hand-written loop. The other benches carry near-identical copies of all this.

The need comes from duplication that has already diverged. Another bench polls esperar every 10 ms, while this one uses 5. Another bench matches the anchored title "^Kovrinta$" and does not stop when the program dies. Its ServidorX destructor calls terminate and then kill without waiting after the kill. The marker encoding is written out three times, with decoders that differ slightly: one checks length == 3 and another length < 3. A fix to any of these today has to be made in every file.

I will move each piece into a shared place and call it from here. Clock and sleep go into one header. The wait and shutdown go into another. The Xvfb display, window lookup, pointer move and keyboard pipe go into a third. Marker building and reading become static members of EscritorJack, next to the writer that sends them, and argument parsing gets a table-driven reader. Where the copies differ, I make the difference a parameter rather than picking one behaviour. esperar takes the poll step, and this file passes a local 5 ms constant so its timing stays as it is. janelaPrincipal takes the title and an optional process to watch, and this bench passes "Kovrinta" and the player window, as before. The keyboard wrapper has to keep a single xdotool process reading commands as they arrive, so that no process start falls between a press's target time and the press. Wrapping it as a small class with a ready check, send and close keeps that. I could leave the keyboard inline here because only this bench uses it, but the display and window code it depends on moves anyway.

Edge cases follow. Marker 0 is the tie between the recorder's frame count and the server's, and hits are numbered from 1. The decoder must therefore return an optional: a valid 0 must not look like "no marker", and the caller compares against size_t{0} explicitly. It also has to reject velocity 0, which is what keeps a note-off from reading as a marker. The encoding puts k / 128 + 1 in a 7-bit byte, so the existing bound golpes < 127 * 128 must stay in parse after the shared reader returns. The reader must still treat --skip-keyboard as a bare flag, take a value for the others, and fail on an unknown flag or a missing value.

Other work comes with this. The benches that share the code drop their own copies and the includes those copies needed (time.h, cerrno, QProcessEnvironment here). The build has to compile the new sources. temComando goes from this file too; I still need to check where its caller ends up, probably beside the Xvfb code.

Tests should pin down that marca and numeroDaMarca round-trip for 0, 127, 128 and the highest allowed number. They should check that short messages, other status bytes and velocity 0 decode as nothing, and that the argument reader accepts flags, typed values and strings and rejects unknown or incomplete arguments. A run of each bench should give the same results and failure messages as before.